The module looks up main-window controls by name every time it refreshes, and the EEPROM image is given raw label pointers when the module is built. If the window, or any single control on it such as the version label, is destroyed while the module is still alive, those references can point at freed objects. Destroying one label or the whole window should make the module forget just those controls and keep updating the rest without crashing. The module's tests should also fail when an unexpected message box comes up, rather than answering it without notice.

Right now VUniModule calls Find("LabelVersion"), Find("BtnConnect"), Find("ReadEEPROM") and similar names inside Refresh. In the constructor it copies raw results of Find into image_->labels. A name search on every refresh copes with missing controls, but it is wasteful. The pointers held by the image are the real hazard: once the version label is deleted, setEEPROMid would probably write through a dangling pointer. The module also holds mainWindow_ as a pointer that could outlive the form.

The plan is to resolve each control once, in the constructor, through a table (kMainWindowControls) that maps a MainControl slot to a control name. Each result is stored in mainControls_ as a tracking handle that clears itself when the control is destroyed, and I read it back through Shown(MainControl). Progress-window controls get the same treatment through SetProgressWindow and Shown(ProgressControl). The image's labels take their values from Shown(...) rather than Find. I still need to check that the labels struct holds handles of the same self-clearing kind and not raw pointers, because otherwise the image keeps the danger. I am not keeping Find in Refresh. The work has to be done once and the result has to follow the control's lifetime, and Find gives neither.

Edge cases. A window that lacks some controls must leave those slots null; in the test, MemTotal is null. Deleting one label must not affect its neighbours. Destroying the whole window must null every slot and make MainWindow() return nullptr. SetDisconnected and Poll must run afterwards with no window at all.

The tests move from the plain headless loop to a TestLoop built in strict mode, so any unexpected box fails the test. For that reason the version-refusal cases in the unit test now script an IDOK answer for the warning. The new test should check these points. Connect resolves to the window's button. Once the version label is deleted, Shown(Version) is null, while SetIdentified and setEEPROMid still fill in the id text "KX2 Ericsson GM2x" and enable the read button. After the window is reset, the module reports no window and no connect control, and polling still leaves it LinkDisconnected.